An edit field in a standin window only half behaves like one. A click in it does not give it the keyboard focus, and a click elsewhere in the window does not take the focus away. A disabled field still takes keys. Keys that no raw-key handler takes go straight into the field. They never pass through the window as text input first, so a text-input handler cannot see or take them. A key byte above ASCII is not read in the keyboard script's encoding. The configuration window's description field needs all of this so that a press followed by typing edits it.

Today the focus test sets the focus by hand, with SetUserFocusWindow and SetKeyboardFocus. It then types a run of bytes and checks that delete takes the last character back. It also checks that 0x1C types nothing and that a key the field's own raw-key handler takes (the '!') leaves the text alone. That only covers the path from raw key to field. Real code also expects three other things. A key nobody took as a raw key becomes a kEventTextInputUnicodeForKeyEvent on the window, and a handler there can take it. A click puts the keyboard focus into an edit field. A disabled control ignores input. The configuration window's description field relies on pressing into it and typing, so the toolkit has to route these cases the way the real system does.

The order of routing matters. The raw-key handler gets the first look. Whatever it leaves goes out as text input on the window's event target. Only if that comes back eventNotHandledErr does the focused field insert, delete or ignore the character. I'll test this with a window handler that records every unit it receives and takes only '#'. The recorded string should then be "ab\bc#\x1c Z" plus é. It holds the delete and the 0x1C because they pass through text input too, even though they type nothing. It has no '!', because the raw-key handler already took that. The expectation also says the 'a' typed before the field has the focus does not turn up in the record. The field text should not gain the '#'.

The key byte has to be decoded through the keyboard script's encoding rather than treated as Latin-1. I'll type 0x8E and expect é, both in the text input parameter and in the field. A disabled field must take no key. I'll disable it, type 'q', re-enable it, and check the text is unchanged. The final clear-out uses seven deletes, which is more than the six characters. That pins down that a delete on an empty field is harmless.

For clicks, I'd rather the click routing decide focus than have every caller call SetKeyboardFocus itself. A click on an enabled edit field focuses it. A click anywhere else in the window clears the focus, even where there is no control. A click on a disabled field leaves the focus at nullptr. The new test drives ClickInWindow with a queued mouse-up at the global point. It clicks at (20,20) inside the field, at (20,70) below its bottom edge, and then at (20,20) again after DisableControl.

Beyond the toolkit, the configuration tests need a way to type. A TypeKeys helper should post raw key-downs and run until idle. The shipped-window fixture should also be able to close and reopen the view, so that a second user menu written to disk gets picked up. With that, a test can check that typing into the description field marks the window modified for the user's own menu and does nothing for a built-in one.